The first Velk video-mode page is tied to its one dialog template, so the Velk Plus model cannot reuse the page's code on a layout of its own. The Plus layout needs the same page behaviour on its own template. Whichever template is in use, the frame-rate controls must be laid out correctly each time the page gains focus.

Right now the CDlgVelk1Vid1 constructor hands IDD_VELK1_VID1 straight to CVelkPage, along with Vid1Config() and Vid1Buttons(). It then sets up the two line-mode separators in its body: sunken, line drawn, painting not suppressed. There is no way to build the same page on another template. I'll add a constructor that takes the template ID and make the default one delegate to it with IDD_VELK1_VID1. That keeps the separator setup in one place. Copying the class, or a subclass redoing the setup, would let the two drift apart. The other Velk pages (CDlgVelk1Adv, CDlgVelkV2Vid1, CDlgVelkV2Frame1) are getting protected template-taking constructors for their Plus twins, and this one should probably match in the header, likely protected.

In OnPageFocus I'll call ArrangeFrameRates() after the audio controls are set and shown, and before handing off to CSettingsPage::OnPageFocus. Frame-rate placement probably depends on the template or on state that can change between visits, so doing it at focus covers both layouts. I still need to check that ArrangeFrameRates copes with controls that a given template lacks.

A test should pin down three things. First, the default constructor still uses IDD_VELK1_VID1. Second, both constructors leave the line-mode flags identical. Third, focusing the page arranges the frame rates on either template.